The truncated-image test for saving recovered files exercises only one kind of damage. It cuts 100000 bytes before the end of the second file's data, and it does this for one FAT16 image and one plain NTFS image. No case cuts off just the last sector or the partial last cluster, where only part of a cluster is read. No case covers NTFS files that are stored compressed. I want the test extended to cover these cases, so that files whose data runs past the end of the image are still reported as failed and never saved whole.

The parameterised test SaveTruthTruncated builds an image for each row through that row's Make function. It records where each deleted file's data ends, sorts those ends, and truncates the image at the second end minus a fixed 100000 bytes. Any file whose end lies past the cut is expected to be reported failed. The rows are Fat16 and Ntfs. Because the distance is fixed, every run removes a large piece, and the boundary cases never come up. The first is a cut that takes only the final sector of a FAT file. The second is a cut that lands inside an NTFS file's partial last cluster, so reading the tail becomes a read of part of a cluster. Compressed NTFS data, whose runs look very different on disk, is not covered at all.

My plan is to make the cut distance a field of TTruncatedRow, called CutBack, and use sorted[1] - row.CutBack. The existing rows keep 100000. I considered deriving the distance from Unit, since that field already holds the bytes per unit. That would save a field, but it ties two unrelated meanings together, and the NTFS partial-cluster case needs 3584, which is not a multiple of anything in the row. With 3584 the cut falls 512 bytes into the last 4096-byte cluster, assuming the file ends inside that cluster. The FAT last-sector row uses 512, equal to its unit.

For compressed NTFS I am not going to copy MakeNtfsImage. I will turn its body into a single function that takes a compressed flag. When the flag is set, it passes -C to mkntfs, placed right after the program name so the image path stays last. The existing builder and a new compressed builder both become thin wrappers over it. Random bytes do not compress, so in the compressed case each file's content goes through a HalfZeroed helper in a new test support header. The idea is that zeroed halves give NTFS something to compress. I still need to write that helper and confirm it keeps the length or at least yields compressible data.

There is a risk that ntfs-3g stores the files uncompressed anyway, for example when the data does not shrink enough. In that case the row would pass without testing anything. So after unmounting, the builder runs istat on each deleted inode that belongs to one of our files. If "Compressed" is missing from the output, it returns a reason string and the row skips, the same way missing tools or missing FUSE are handled now. This relies on DeletedInodes returning name-to-inode pairs, which I should check.

The comment above the builder should say that file sizes are not multiples of the cluster size. The sizes are 300000 plus a small seed, so each file ends inside a partial last cluster, and the NtfsLastCluster row depends on that. I also want a PrintTo for TTruncatedRow so that gtest prints the row name rather than a dump of bytes. This matters more now that the struct holds a function pointer and two integers.

What the test must still pin down: in every row, files that end past the cut are reported failed and never saved with full content, and files before the cut are saved intact. The new rows carry that rule to a one-sector cut, a cut within a cluster, and compressed runs.